EsperaAleatoria waits a random time between a minimum and a maximum number of seconds. Today it busy-spins on the clock, which keeps a CPU core fully loaded for the whole wait. Its generator is seeded from the time of day, so calls made close together can get the same delay. It also ends early if the wait crosses midnight. I want the function to block the thread quietly for the random delay, still without processing events, and to treat bad or extreme bounds the same way the program's other random waits do.

Right now EsperaAleatoria builds a fresh std::minstd_rand seeded with the milliseconds since midnight. It draws one uniform value and works out the wait. It returns at once if the result is not finite or not positive. Otherwise it loops on SegundosDelDia, calling std::this_thread::yield until the wait has passed, or until the elapsed time goes negative because midnight passed. That makes it an active wait that burns a core. Two calls within the same millisecond get the same seed. A wait that spans midnight is cut short. There is also no upper cap, so a huge finite maximum would spin for hours.

The other random waits already have a shared helper, MilisegundosAlAzar, which I will call from here (it probably comes from ArchivoEnUso.h). It takes a draw in [0,1) and the bounds, and turns them into milliseconds. It handles non-finite values, negative values, and anything longer than a day. I will reuse it instead of repeating those checks inline, so every wait follows the same rules. For the draw I use QRandomGenerator::global()->generateDouble() in place of a per-call time seed. Then QThread::msleep blocks only when the result is above zero. Sleeping meets the promise of not handling events without the spinning. Once this is done, SegundosDelDia, the QTime include, and the cmath, random and thread includes are no longer needed. The header comment about an active wait and the midnight cutoff also has to be rewritten.

Tests should cover these cases. A NaN, infinite or negative range returns at once. A reversed range such as (1, 0), or the default maximum of 0, should still produce a sensible delay, though I still need to check exactly how MilisegundosAlAzar orders the bounds. A small range makes the call take at least its minimum. The day-length cap should probably be tested on MilisegundosAlAzar itself, not by actually sleeping.